HtmlElement has no test of its own for inserting nodes. There is nothing to show that a new element, or an existing one being moved, ends up where it was asked to go, or that a move which can't be allowed leaves the document as it was. We want tests for both. The disallowed moves are: putting a node inside itself or inside its own descendant, taking a node from another document, and naming a reference node that is not a child of the target. Without these tests, tree corruption could slip in unnoticed.

The HtmlDocument tests already cover removing nodes and reading attributes, but not insertBefore. I'll add one test with two halves. The first half builds a div holding two paragraphs. It makes an em through createElement with a text child "x<y", puts it before the second paragraph, and moves the first paragraph to the end by passing nullptr as the reference. Comparing innerHtml against the exact expected string checks three things together: order, that the moved node left its old place, and that the text is escaped to &lt;. I also check that em's parent() is now the div.

The second half records the body's innerHtml and then tries each refused case. The first is inserting the div into its own child b, the second is inserting the div into itself, and the third is adopting the first child of another parsed document. The last is inserting before c through b, when c is not one of b's children. After all of these the body must read exactly as before. Comparing the whole serialised tree is stronger than checking one parent, because a half-done move that detached a node first would show up. Whether insertBefore already rejects each case silently still needs a look in the implementation. If one does not, that guard has to be added alongside the test.